The live-frame benchmark still measures the old path. There, a received frame goes through rxframe along with a FrameState carried from frame to frame, and comes out directly as the six captions and values. The link and the window now handle a frame in three steps: decode it into a typed reading, format that reading into the live texts, and apply the texts to the view. The benchmark should time that same per-frame work, one frame kind at a time and across the whole cycle, so its numbers still describe what actually runs.

Today both benchmarks, liveFrameToView and liveFrameCycleToView, keep a measure::FrameState next to the LiveTextsState view. Each iteration calls measure::applyTo on the result of measure::rxframe(frame, frameState). That path is going away. The link no longer touches the live view. It decodes frames into measure::Reading values and hands them on, and the texts are built from the reading. So this benchmark now times code that nothing in the program runs any more.

I'll add a small helper, show, that does what a received frame now goes through. It calls measure::decodeFrame(frame, measure::Source::Live, 0) and, if a reading comes back, applies measure::liveTexts(*reading) to the view. That matches how the fuzz target builds its texts, so both exercise the same chain. Frames that fail to decode leave the view alone, which mirrors what the link and window would do. The frames from sim::liveFrame should all decode, though, so the timed path should be the full one. Putting the helper in the anonymous namespace keeps the per-frame call in both benchmark loops down to one line. The FrameState variables go away entirely, because decodeFrame takes no state between calls.

I need to include measure/reading.h, and the file comment should describe the new steps. The labels, the kind range and the cycling over frames stay as they are, so results can still be lined up by frame kind. I should check that each sim frame kind really produces a reading; otherwise a kind would quietly measure only the failed decode.